Jobfeed's error messages repeat user-supplied text exactly as given. This covers an unknown command-line argument and the path passed with -I. If that text holds control characters, they end up raw in the message or terminal. The messages should show such characters visibly instead of passing them through.

At present, FailUnknown builds its message by joining the raw argument onto the Ansi text. The -I check formats Utf8ToAnsi(value) straight into the "INI soubor [%s] … neexistuje" message. Both strings come from outside the program. A newline, escape sequence or other control byte in them reaches the user's stderr or message box unchanged. That can split the line, garble the terminal, or make the message say something it shouldn't. Other parts of the project are moving to the EscapeControls helper in base/text/ShownText.h for the same problem. I'll include that header here and apply it to both arguments.

For -I, the order matters. I convert to Ansi first and then escape, so the escaping works on the text as it will be shown. The file variable used for IsRegularFile and Options.IniFile stays unescaped. Only the displayed copy changes. A test should pass an argument with an embedded newline or ESC and check that the failure text contains no raw control bytes. It should also check that ordinary arguments still appear unchanged.